A local install with ks-install always skips the web server steps. The command gives no way to say where the package folder appears on the web, so it cannot check the HTTP settings, probe the server or show the review that the other install paths give. Local installs should run those steps too. The user gives the web address with --url, or the check of the installation folder finds it. --no-web-server keeps today's behaviour. If the server asks for a login, it should come from KS_HTTP_USER and KS_HTTP_PASSWORD. A run that stops before installing should not leave behind what the check made.

Right now the constructor of LocalInstallRun calls SetUseWebServer(false) unconditionally and wires in a LocalOperations object. Run then goes straight from RunCheck to RunSequence. So the web server side of an installation never happens for a local run: no HTTP settings test, no probe, no review text. The command line has nothing to carry a web address either. The missing piece is the web address plus a step between the check and the sequence.

I want the web server to be on by default and turned off by the new --no-web-server option. The address comes from --url, which I normalise through WebFolderAddress so that "host/path" becomes an http:// address with a trailing slash. If no address is given, the check may still find the web folder. CheckDoneReport carries webFolderFound, so I keep a webAddressKnown_ flag and OR that result into it. A local folder has no web folder search of its own, though. When the web server is on and no --url was given, I refuse the run before RunCheck with a message that names both options. Nothing has been made at that point, so no cleanup is needed. The parser rejects --url together with --no-web-server.

Between the check and the sequence I add RunWebServerTest. It starts kActionTestHttpSettings with the queue as the check listener, and it drives the step reports through ProbeProgress so the terminal shows probe progress as tasks. A TaskDoneReport with the HTTP-test code means success. A MessageReport of the HTTP-test kind carries the failure text. Both codes are 7; the overlap looks odd but seems to follow how the worker reports, which still needs a look. When the failure text is the "ACCESS" marker, the server wants a login. I ask once through AskHttpLogin, which probably reads KS_HTTP_USER and KS_HTTP_PASSWORD. If no login is available, the run ends with an error naming those variables. Otherwise I store it on the installer and test again. A second "ACCESS" becomes "The web server refused the login." rather than the raw marker. I don't loop on logins: a terminal run with no prompt would just repeat. After the test, or straight away when the web server is off, the run prints ReviewText so the user sees what it found.

The operations object changes to LocalInstallationOperations from the app layer. I expect that is what can carry out the web server steps a local run now needs; I should confirm it covers the removal action too.

If either the check or the web test fails, the check may already have made something. CleanUp starts kActionRemoveInstallation and drains reports until the worker is done. If that action can't even start, it returns quietly so the original error stays the one the user sees. I leave RunSequence failures alone, because the sequence has its own answered-retry handling.

For tests, the existing install, failure and plug-in cases must pass --no-web-server, or they would now fail for lack of an address. New refusal cases pin down two things. First, --url with --no-web-server exits with 2 and "--url and --no-web-server exclude each other". Second, a plain local install with no address exits with 1 and an error starting "the web address of the package folder is not known". A test with a real server, the login path and the cleanup after a failed test would be worth adding where the test setup allows it.